The audio resource window and the resource window are still generic placeholder forms. The application creates both from plain form specs, so opening either one shows an empty shell instead of a working resource editor. These two globals should hold the real editor windows, and those windows should be built against the main application form at startup, the same way the other concrete forms are. Teardown should still clear them. Tests that build the full form set should see the real types.

Today the global AudioResWin and ResWindow pointers are typed as TPlainForm. CreateApplicationForms fills them through MakePlainForm using AudioResWinSpec and ResWindowSpec, the same as DevParaForm, PrintForm and MtnForm. The editor window classes exist in the editors namespace, in audioreswin.h and reswindow.h, but the app never makes them. Any code that reaches these globals therefore gets a plain form with no editor behaviour.

I'll change the two globals to editors::TAudioResWin* and editors::TResWindow* and construct them with new, wrapped in Created like the others. Their constructors take a reference to the main form plus the owner, so I pass *CX4AppForm. That means CX4AppForm has to be assigned before these two lines run. It appears to be created first in this function, but I should confirm the order so the dereference is never of a null pointer. I could have kept TPlainForm* and stored the editors through a base pointer, but then every caller would need a cast to reach editor behaviour. The concrete type is cleaner. It is also why DestroyApplicationForms can no longer null these two inside the chained TPlainForm assignment, since the types differ. They get their own assignments, and the chain keeps only the plain forms.

Other places probably declare these globals too. The matching header's extern declarations need the new types, and anything that treats them as TPlainForm needs a look. The test file that sets up the form set has to include the two editor headers. A test should check that after CreateApplicationForms both globals are non-null and of the editor types, and that after DestroyApplicationForms both are null again.